The chromatogram bindings for the qual analysis decide in Python-facing code which spectra are chosen. That covers which condition classes match, which spectra fall inside a retention-time window or the covering window, and which get_multiple_xic options take a point from each spectrum. The shared analysis core cannot test or reuse those rules. I want them to live in the core, so they can be checked without Python. The binding should keep only what needs Python: equality comparisons, contains_value calls for non-plain windows, and reading the m/z windows. Users should see the same results. find_nearest_spectrum should be handled the same way.

Right now snapshot builds a list of TimedSpectrum records, a binding-local struct that also carries each spectrum's position in the analysis. stored_chromatogram walks that list. It compares a class with the argument when a spectrum first reaches it, caching the result as 0/1/2, then checks the window and builds StoredSpectrumValues. multiple_xic does the same work in one loop: a PySet_Contains per class, an inclusive covering-window test against a min and max it computes itself, an equals per class and option, contains per option, and a takes vector pushed in step. None of this can be tested without a Python interpreter. The core also already has a stored_chromatogram and extract_ion_chromatograms that would accept the selection directly.

I'll replace TimedSpectrum with the core's ChromatogramSpectrum. The position in the analysis moves to a separate vector used only to assign condition classes, because the core record has no business knowing it. The selection steps then become core calls. One gives the classes in the order spectra first reach them, optionally restricted to a selected subset. One selects spectra by a per-class flag and an optional window. One gives the covering window of a set of windows. One builds the xic selection of spectra and the takes matrix laid out as s*k+w. The binding fills the per-class flags with equals or PySet_Contains, iterating the class order the core returns. The comparisons stay exactly the ones the old code made, in the same first-reach order.

Windows need care. A ValueRange window can be tested in the core, so RetentionWindow gains a way to hand over its bounds, returning nothing for no window and for a window only contains_value can answer. It also gains a predicate for that last case. For those windows the core lets everything through, and the binding filters afterwards. In stored_chromatogram that is an erase_if over the selection. In multiple_xic it clears a take only where the core said yes. So contains_value is still asked only for spectra whose condition matched, as before with the short-circuit on e. One thing does change: all equality calls now happen before any contains_value call, where before the two interleaved per spectrum. I think that is acceptable, since each is still made once and in spectrum order. read_mz_window still runs at an option's first take, in spectrum order.

The covering window keeps using bounds() for every option. It applies only when no option has a None window, same as now. The inclusive comparisons (min <= rt <= max) must carry over into the core's window test.

find_nearest_spectrum currently converts the argument before anything and picks the first spectrum with the strictly smallest distance. Converting may run Python that mutates the analysis, so I convert first, then gather retention times into a search object. I only convert if some spectrum has a retention time at all, which means an analysis with none reports "Index out of range" without touching the argument. I need to check that NearestSpectrum keeps the strict first-wins tie rule.

Tests should pin, in C++, class order, inclusive window bounds, covering-window min/max, and the takes layout. On the Python side they should pin the count and order of __eq__ and contains_value calls, that contains_value is asked only for matching spectra, identical chromatogram output, and the nearest-spectrum tie and empty cases.